A callout's label and leader markups can be restyled, re-texted, attached, detached or read from other threads while the host's thread draws or drags them. A markup can then change, or be freed, in the middle of a draw. The callout's threading contract needs to cover these markups, so that concurrent edits and host drawing stay coherent and integrators know which thread may do what.

The Callout class comment already says that clipping leaders at a frameless label, which happens while the host draws, takes the write side. It does not say how the label and leader markups relate to other threads' edits. The scene's Redraw and MarkupDrag now take the write side of each markup's controller lock, which they get through tqk::Markup::GetControllerLock. For a callout, that controller lock is the callout's own lock. So the contract can be stated: the callout changes its markups only under the write side, and the read-only getters such as the per-leader getters and GetMarkupLabelPosition take the read side. The host draws and drags under the write side of that same lock. This is why another thread can re-text or detach the callout mid-draw without any separate drawing lock. The edge case I have to spell out is that the host must not draw or drag while its thread holds only the read side, because asking for the write side then aborts.

ShowAnnotation, HideAnnotation and OnSetSelected take no lock, so they stay on the host's thread, as drawing does. CenterLinesAnnotation gets matching wording. A threaded test should run a restyle or re-text thread against Redraw and label drags (DragLabel) and check that nothing crashes and that the final text and position are consistent.